The settings store under the main window has only one end-to-end check, sitting in the frame tests. It covers the first-run greeting, a folder being stored after a file dialog, and a stored folder that has vanished. Other kinds of store are not tested at the window level: unreadable ones, malformed ones, or stores in read-only folders. The wanted outcome is one settings-focused UI test that runs the start and the next dialog against every kind of store. It should show that an unusable store never stops the start or a dialog, and that a store which can't be read is never overwritten.

Right now the frame test FirstStartGreetsAndTheChosenFolderIsUsedNowAndAtTheNextStart does four things. It checks the "First timer huh?" message on a first start and that no settings file exists yet. It checks that a cancelled open dialog still writes the InitialDir line under the SoftWare\Brolleck key, and that the second start is silent and begins in the stored folder. It ends with a vanished folder being ignored with no message and no error. The settings file's own test, meanwhile, only drives SettingsStore directly.

I'm turning the settings test into a UI test built on a table of cases. Each case gives the store's content, a file-system fault such as unreadable or read-only folder, whether the start greets, any start or dialog error, and whether the store has to stay byte for byte. The "no store yet" row covers the first-run part of the old frame test, so I drop that test from the frame file and don't maintain the same behaviour in two places.

The frame test also opened a spectrum from a subfolder and saved its .exp beside it. I should probably check that the save-exp tests still cover current-folder behaviour before I drop that part. The vanished-folder case needs its own row in the new table. The table should pin the greeting, the exact error texts for set failures and bad data types, the folder the app starts in, and whether a store that can't be read survives untouched.